When the bridge starts, it fills its player caches one name at a time, and each bus question waits on its own timeout. A session with many MPRIS names that are slow or silent can hold start-up, and the first picture, for a long time: the delay grows with the number of such names. Start-up should wait a small fixed time in total, however many players there are and whether they answer or not. Players that answer after that should still appear once their answers arrive, not stay empty for good.

Today start() sends ListNames as a blocking call bounded by listTimeoutMs. For every name with a player suffix it calls addPlayer(name, ownerOf(name), true). ownerOf and processOf probably ask the bus synchronously. The wait flag probably makes the player run load(), which reads everything with each call bounded by callTimeoutMs. These bounds add up per name, so a hundred silent names cost a hundred or more timeouts, all spent before the event loop runs. The cost is the serial, per-call bounding, not any single timeout being too long.

I want one deadline for the whole first fill, firstFillMs, kept in a QDeadlineTimer. Every question goes out at once as a QDBusPendingCall. First is ListNames. Then GetNameOwner and GetConnectionUnixProcessID for every player name, in parallel. Then each player's loadAsync() calls. A static waitForAnswers() waits on a list of pending calls against the remaining budget. addPlayer then takes the owner and process it was already given, and askProcessOf replaces the synchronous lookups. Shortening the per-call timeouts would only shrink the sum, and it would still grow with the count. A single budget bounds start-up outright.

Edge cases need care. If ListNames does not answer in time, there are no names and the bridge relies on NameOwnerChanged later. An owner reply that is unfinished or invalid becomes an empty string, and an unknown process becomes 0. I cap the names at maxPlayers so a flooded bus cannot make the first round unbounded. MprisPlayer needs pendingLoads() and takeLoaded(). takeLoaded() applies whatever has arrived as a first reading that needs no settling, and anything later is applied when it comes. Its load calls need a much longer timeout, so a busy player still joins later. I will log how many players were late. Volume steps are probably better run on a single-thread pool, kept in order and waited for on destruction, so the main thread does not block there. That needs a check against the source file.

The test should hold a hundred names that answer nothing, next to one real mpv player. The first frames should show the real track. All 200 readings of the held names should already be asked by then. The bridge should list 101 players. After the held names are released, their answers should join, and one process with one Identity should collapse to one player. I will print the start-up time rather than assert on it.